When a map has too few pixels of a plant type's exact key colour, the tool refuses with a bare count and stops there. The usual cause is near-miss pixels left by anti-aliased edges, soft brushes or colour-managed saves, and the message never says so. It also doesn't say which map it is about. Separately, plants can land on fully transparent pixels, which the user probably didn't intend, and nothing reports that. I want the refusal to name the map and say how many near-miss pixels each short type has and how to fix them. I also want a per-type count of plants placed on fully transparent pixels, so the user can be warned.

Today `PlantSampler::shortage_message` takes only the requested counts and the exact-colour pixels seen. It builds one fixed opening line and then one line per short type. It has no idea which map it describes, and nothing about colours that almost match. Callers of `scatter_image` and `scatter_png_file` get this text as their error. `ScatterResult` carries only the size and the placed plants, so a caller cannot tell whether any plant sits on a transparent pixel.

For the message, I'll add two optional parameters to `shortage_message`: a `string_view` map name, defaulting to empty, and a pointer to a per-type near-miss array, defaulting to null. Existing callers keep the old wording. When a name is given, it goes at the front as "name: not enough pixels…". When a short type has a near-miss count above zero, its line gets a clause saying those pixels are close but not exact, and that plants grow only on the exact colour painted with a hard-edged brush. `scatter_image` also gains the map name as a trailing defaulted parameter.

Counting near misses inside the sampler would add work to every pixel of every run, and it only matters on the failure path. So `scatter_png_file` first checks whether there is any shortage at all, which it can do by calling `shortage_message` with no extras. Only when a type is short does it read the file once more through the census code to get the near counts, then rebuild the message with them. If that census read fails, the message falls back to having no near clause rather than hiding the real error. The header comment has to say the file may be read once more in this case.

For transparency, the obvious way would be a separate per-type counter bumped in `sample_run` for each candidate. That's wrong, though, because most candidates are discarded later. What I need is to know, after `finish()`, whether each chosen plant's pixel was transparent. So I'll carry it on the candidate itself by setting the top bit of `index` when the alpha byte is zero on four-channel runs. Indexes stay below 2^40, so bit 63 is free. It does join the `operator<` comparison, but only as a tie-break between equal keys, and it behaves the same whatever order candidates arrive in. Every place that turns an index back into x and y must mask the bit off first. That includes the spacing clear check and wherever plants are emitted, and I still need to go through `finish` and `place_held` for this. `transparent_plants()` returns the tallies, and `ScatterResult::transparent` copies them. For a decoded `Image`, a free function `transparent_plants(image, plants)` recounts from the finished plant list.

There are edge cases to watch. Three-channel maps never set the bit. A type with zero near misses keeps the old line. An empty map name keeps the old capitalised opening. Because the bit only breaks ties, placement stays deterministic for a given seed. I still need to confirm that results stay identical to what they were before.

Tests should pin down the exact message with and without a name, and with and without near counts, including a short type whose near count is zero. They should check that a map with anti-aliased edges gets the near clause from `scatter_png_file`. Transparent tallies should match between the streaming path and `transparent_plants` over an image. And plant coordinates must never carry the flag bit, with spacing included.